The voice calls the LFO's rate, beat-division, tempo and sync setters on every host sample. Each call recomputes the phase increment, a division, even when nothing changed. This wastes CPU in a hot per-sample path. The LFO should only redo that work when an input actually changes.

Today setFreeRate, setTempo, setBeats and setSynced each store their value and call updateIncrement unconditionally. The voice drives all four every host sample, so updateIncrement runs several times per sample, each time with a division. The inputs almost never change between samples. The fix is an early return in each setter when the new value equals the stored one. For rate and beats I compare after clampOrLow. Otherwise an out-of-range input that clamps to the same stored value would still trigger a recompute. Tempo and sync are compared raw. I use exact float equality on purpose, because any real change must still update the increment.

One edge case is the initial state. If a fresh Lfo's stored defaults happen to equal the first values the voice passes, updateIncrement is never called by the setters. The increment must therefore already be consistent with those defaults after construction or prepare, and I still need to check that. A test should set a value, set it again, and confirm the phase advance is unchanged. It should also confirm that a real change to rate, beats, tempo or sync still changes the increment.